Several test sources have statements that run past the project's column limit, so the formatter flags them and the code is harder to read in side-by-side review. Examples include the word-panel comparison and `startsWith` check in the start-up test, and the `QVERIFY2` suffix check in the right-press cycling test. These should be brought within the line-length rule, as the formatter would lay them out. Behaviour stays exactly the same.

In `startUpFillsTheWindow`, the word-panel check is currently split oddly: `QCOMPARE` breaks after its first argument even though the whole call fits on one line. The following `QVERIFY(...startsWith(...))` line is too long. In `sixRightPressesReturnRowToItsCity`, the `QVERIFY2` inside the loop also runs past the limit. The cause is formatting only. These lines were probably written or edited by hand without the formatter. I apply the layout the formatter produces rather than choosing my own breaks, so that a later format pass doesn't undo it. So the `QCOMPARE` joins into one line. The `QVERIFY` breaks right after its opening parenthesis, because the argument on its own still fits. The `QVERIFY2` message argument moves to a continuation line aligned under the first argument.

The same issue appears in the other test files. There are the daily-refresh comparison in `TestMainCommands`, and the `mousePress` modifier call and the memo height `QCOMPARE` in `TestMainPanels`, so I reflow those in the same way. The arguments, string literals and expected values must stay character-for-character identical, including the Japanese text. I also should not break the wide-character literals mid-string. No new test is needed. Nothing here changes what any test asserts, and the existing suites should pass unchanged after reformatting. A run of the formatter in check mode should then come back clean on these files.